The history crash test kills a child process at every file call of an action and of an undo, then checks that journal recovery leaves image and history in agreement. Today it covers only actions that keep the image's size. Actions that grow or shrink the image are not covered, and neither are their undos, so nobody knows whether a crash during one of them leaves a file at a size the history does not match. The same matrix should run for a grow, a shrink, and the undo of each. Any bytes cut or added must come back exactly as recorded.

Today the crash matrix has two cases, an action named "three spans" and its undo. The loop decides "done" by comparing the last step's name against the literal "three spans". When the image changed, it expects either After(before) or Counting(10000), picked by doneWhenApplied. That choice only holds because both cases keep the 10000-byte size and one of them is the after-image of the other. A resizing action breaks both assumptions. Its step has another name, and its applied image is neither of those two byte strings.

So the Case struct needs to carry more. It needs the step name to look for in the history, and a function that builds the expected applied image. The expected image can no longer be derived from before, because for an undo "before" is already the resized file. I keep doneWhenApplied as it is. Each case then states its own truth, and the loop no longer special-cases anything. I also switch the instantiation from Values(0, 1) to a Range over the size of kCases, so adding a case needs no second edit.

For the action, I add a helper that names the step "resized" and writes a word at offset 100, inside the part both sizes keep. It then resizes the image. For a grow past 11000 it also writes a record at 11000, which lands in the new tail. I use 12288 for the grow and 8192 for the shrink, against the 10000-byte counting image. A matching function builds the expected bytes: counting bytes with 0xEF, 0xBE at 100 and 101, resized with zero fill, and 1, 2, 3 placed at 11000 when grown. Writing past the old end only works if the image lets writes reach newSize_. Reading back there needs ReadRecord to serve the region past size_ from what the action wrote, or from zeros. Other parts of the project are probably being adjusted for that, including ToFile's read bound, and the journal now carries the target size and the cut bytes.

The undo cases set up by running the resize in the setup process. The crashing run is then UndoSteps, and applied means back to Counting(10000) with "resized" not done. That is the hard direction for a shrink. The rollback must rebuild the cut tail from the journal, and a crash midway can leave zeros where the cut bytes go. Recovery has to treat that as the old image, not as foreign damage.

Edge cases that matter here: a crash after the size change but before the in-place write, and a crash after the write but before the size change. A crash during truncation or extension is another. The test's "now == before" branch catches an unapplied result of any size, since Bytes comparison includes length. The "applied" branch compares whole files. I add the size to the failure message, because a wrong length is the likely failure and a raw byte dump of 12 KB hides it.

What the test must pin down is unchanged in spirit. No journal is left behind. The image equals either the exact before or the exact applied bytes. The history's done flag agrees with which one it is. Afterwards the history takes the next step normally. Both applied and notApplied counts must be positive, so each case really crashes on both sides of its commit point.